The job watcher counts each job's pages by a quality class, and today that class is a bare int: 0 for Best, 1 for Normal, 2 for Economic. The same int also arrives straight from the options' fixed quality setting, which may hold any number. Nothing in the types ties these together or stops a stray value, so the meaning of 0, 1 and 2 lives only in comments and in an if/else chain. I want the class to be a real, named concept that both the detected device quality and the fixed option map onto, so that the page sums per class cannot drift.

Right now `JobWatcher::QualityClass` is a static member that turns a device-mode quality into an int. The negative presets map directly: -4 gives 0, -3 gives 1, and -2 or -1 give 2. Any other value is treated as a resolution in dpi, where above 500 gives 0, above 300 gives 1, and anything else gives 2. `ClassOfNewJob` returns either that int or `options_.quality` unchanged. Each `Tracked` entry stores the int, and `Finish` uses an if/else on 0 and 1 to put pages into best, normal or economic, with every other value landing in economic. That means an unexpected option value such as 5 quietly becomes economic, and the only record of the rule is the branch order.

The root problem is that two different sources share one int without anything saying what it means. I plan to add a scoped enum with Best, Normal and Economic, ordered like the record's page fields, plus two free functions. `ClassOfQuality` takes the int16 device quality. `ClassOfOption` takes the option int, with 0 as Best, 1 as Normal and everything else as Economic. That keeps the current fallback behaviour but makes it explicit. I'm choosing free functions over keeping a static member because the mapping doesn't depend on the watcher's state, and the test reads better calling it directly.

There's an alternative: change `Options::quality` to hold the enum. I'm not doing that. The options struct keeps quality as an int because it is the list's index and the profile stores a number, so the conversion belongs at the point where the watcher uses it. The other flags in Options are a different matter. They are really booleans, so I'm switching them to bool. Here that means `options_.autoQuality = false` when detection is turned off, while the profile still gets 0 written. In the monitor, the `windowsRun != 0` comparisons become plain bools, and tests that compared those flags to 0 or 1 need updating.

In `Finish` I'm replacing the three named counters with an array of three, indexed by the enum cast to size_t. I'll read the counts back through a small lambda, by name, so the order passed to `AppendPrintRecord` stays best, normal, economic. The indexing is only safe because the enum is dense and has exactly three values, and the header comment should state that ordering. I'm also switching the `Format(LoadStr(id).c_str(), ...)` calls to `FormatStr`, which is probably a helper from elsewhere. The message IDs and arguments stay the same.

Edge cases for `ClassOfQuality`: the switch handles the negative presets first. -5 and -32768 then fall through to the dpi checks and come out Economic. 32767 comes out Best. The boundaries are exact: 501 is Best and 500 is Normal, 301 is Normal and 300 is Economic. For `ClassOfOption`, any value other than 0 or 1 must give Economic. The no-settings path has to keep disabling detection, write AutoQuality=0 to the profile exactly once, show the error, and apply the fixed class to that job and to any later jobs.

The quality table test should stay the same in content but compare against enum values through `ClassOfQuality`. The existing test for jobs without print settings should check `autoQuality` with EXPECT_FALSE. A record test should confirm that mixed-class jobs still sum into the right best, normal and economic fields. A case for `ClassOfOption` with an out-of-range value would pin down the Economic fallback.